When a dialog closes just before long work that holds the main thread, such as converting the version, opening a large file or validating, the window's text, lists and grids still show the closed dialog's picture until the work ends. They should be painted, busy row included, before the work starts.

Today the callers paint the window with `repaint()` just before the blocking work: `window()->repaint()` in `ConverterVersao` and `repaint()` in `OpenFile` and `OnStateChange`. That paints only the top-level widget. Its opaque children, the text's viewport and the list and grid views, are not painted, so they keep whatever the screen last held, which is the dialog that just closed. The gallery works around this by repainting its own viewport, which shows the problem is general. I want one helper in this header that first calls `update()` on every visible descendant whose `window()` is this window, so other top-levels are skipped, and then calls `repaint()` on the window so the whole tree paints synchronously. It does nothing for a null or hidden window. I'd rather do this than list each viewport at every call site. The gallery workaround goes away, and the main window's file needs the include.

The test should cover the conversion. An event filter counts paint events on the text's viewport that arrive while the model's single row reads "Convertendo arquivo...". After `ConverterVersao` the count should be above zero.